Telegrams received over the Leuze TCP link are stamped with the moment our reader happened to read them. They should carry the time their bytes actually arrived. When the reader falls behind, sleeps, or drains several telegrams in one read, the stamps drift late by however long the data sat in the socket. That skews timing downstream. When the system can report arrival times, telegrams should carry the arrival time of their end byte, on the station clock. Where it can't, today's read-time behaviour should remain.

Today `TcpSocket::read` calls plain `recv`. The protocol layer records `StationClock::now()` against each read that brings bytes in `m_reads`, so a telegram's time is the time of the read that delivered its last bytes. If data waits in the kernel buffer for 200 ms, the stamp is 200 ms late. Two telegrams that arrive together share one stamp, even though the second may be handled much later.

The kernel can stamp each received segment in software. I'll ask for `SO_TIMESTAMPING` with RX software stamps in `open()`, and remember in `m_stamped` whether the option took. If it did, `read` uses `recvmsg` with a control buffer sized for an `scm_timestamping` plus some slack, and pulls the stamp out of the control messages. If it didn't, it falls back to `recv`. I expose the result as an optional `lastArrival`, reset at the start of every read and on open, so a stale stamp is never reused. The protocol then uses `lastArrival().value_or(StationClock::now())` when it records a read. Keeping it optional leaves the fallback explicit and keeps the socket ignorant of telegrams.

The kernel stamp is wall-clock time, but everything else runs on `StationClock`. I convert by keeping an offset between the two, taken once and reused, so one arrival always maps to the same station time and stamps within a read stay in order. Sampling the offset on every read would add jitter. Setting the wall clock breaks a cached offset. So the converted time must be believable: not in the future and not more than 60 seconds old. If it isn't, I take the offset again. If it still isn't believable after that, I drop it and leave `m_lastArrival` empty, and the caller falls back to read time.

Edge cases. A zero `ts[0]` means no software stamp, so it's skipped. Stamping may not start at once after the option is set, so early reads may yield nothing; that is exactly why the fallback matters. I walk every control message and let the last valid one win, which should be the newest segment the read took. I `memcpy` out of `CMSG_DATA` to avoid unaligned access.

Alongside this, the protocol gains a "caught up" sink. It stores the read start time when there is no whole telegram buffered and a read returns nothing, meaning we've drained the link up to that moment. This is separate from the socket itself, but it relies on the same notion of time.

Tests should pin down three things. First, loop until the socket reports an arrival, then send, sleep about 200 ms, and read. The telegram time must be at least the send time and strictly before the read time, so it is the arrival time and not the read time. Second, a telegram that came in the same batch must keep a time before the read. Third, a tail sent later must be stamped no earlier than its own send. A second test checks that the caught-up value only reaches the hand-out time once a receive finds nothing more.